Each of the delay offset, LFO depth and feedback settings has a left/mid value, a right/side value and a link switch. Today each is held as a tangle of separate members: the two raw values, a cached left, a cached right, and a link flag. Every parameter callback has to keep the cached right copy in step by hand, so the same update rule is written out three times and is easy to get wrong. I want each pair to follow one rule: while linked, the right channel takes the left/mid value. I also want the audio result to stay exactly the same.

Right now, parameterChanged handles the three linked pairs the same way, by hand each time. For offset it sets offsetLM and offsetLeft on delayOffsetLM and copies to offsetRight when linked. On delayOffsetRS it writes offsetRS and copies to offsetRight only when unlinked. On delayOffsetLink it re-derives offsetRight from the flag. Depth follows the same pattern. writeBankTargets then reads offsetLeft/offsetRight, depthLeft/depthRight and feedbackLeft/feedbackRight. The left value is always just the LM value, so the extra "Left" copies hold nothing new. The "Right" copies are derived state that each of three cases per pair must keep in step.

I will replace the per-pair members in the header with one small struct holding leftMid, rightSide and linked. It gets left() and right() accessors, and right() picks leftMid while linked. The callbacks then only store the raw value or the flag. writeBankTargets asks the struct for left() and right(). I could keep a cached right field and update it from a helper, but computing it on read removes the sync problem outright. The read costs one branch per block, so that is fine.

Feedback needs more care, because compensationLeft and compensationRight are still cached and are only computed when x >= 0. On feedbackLM, compensationLeft updates only for non-negative x. compensationRight is still copied from compensationLeft when linked, even if x is negative, which is what the current code does. On feedbackRS the compensation updates only when unlinked and x >= 0, which matches the old nested condition. On feedbackLink I recompute from feedback.right() when it is non-negative. That gives the same result as the old feedbackRight after its reassignment. The default compensation values stay as they are. I should grep for any other reads of the old member names, such as offsetRight, depthLinked or feedbackRight, in the processing code or in rightClockFollowsLeft. Those probably need to move to the accessors too.

A test should pin down several cases. Changing the RS value while linked must not affect the right target. Unlinking must make the right target jump to the stored RS value, and relinking must make it fall back to LM. Feedback compensation must follow the same link rules, including negative feedback values, which leave compensationLeft unchanged. The bank targets should match the old behaviour across every order of parameter changes.